When a download fails, the download page often does not say which file failed. Only a SHA-256 mismatch names the file; a 404, a certificate failure or a refused encoding gives just the reason. Every failure should name the file's path below the program directory and its path on the server, so the user and support can tell what broke.

Today `DoWork` loops over the update items. When `DownloadOne` returns a non-empty reason, it passes that reason straight to `SetError`. So `LastError()` holds only what went wrong, not which file. The one exception is the SHA-256 check, which puts `file.Rel` into its own text. That gives inconsistent messages. If I add the file name at a single place, the SHA text would also name the file twice. I will wrap the reason once at the failure site in `DoWork`, where the item is at hand. The SHA-256 reason then becomes just the mismatch.

I will make the formatting a free function, `DownloadFailureText`, declared in the header. The window tests and the screenshot tool can then build exactly the page text rather than copying its layout. It uses `LocalFilePath() + LocalFileName()` and the path part of `ServerFileUrl()`. That path starts at the first slash after "://". An address with no scheme is searched from its start, and an address with no such slash is kept whole. The debug output keeps the raw error and the full URL. The `LastError` comment needs updating. A test should show that the label displays the whole text: local path, server path and reason.